On the Display page's Messages frame, the "Maximum number of stored messages" and "Message number display format" labels crowd the combo boxes beside them. I want a little more room between each caption and its list, without the lists spilling past the frame.

Today both labels, lblDisplayMaxMessages and lblDisplayMessageFormat, start at 120 and are 3300 wide, so they end at 3420. cbMaxStoredMessages and cbMessageNumberDisplayFormat start at 3480 and are 1380 wide, which leaves only 60 between a label's box and its combo. A long caption, probably a translated one, can run right up to the combo's edge. The other pages are getting the same kind of treatment: heads and labels are being spaced so the longest translations stay clear of their neighbours.

I move each combo's left edge to 3510 and trim its width to 1350. The right edge stays at 4860, well inside the frame, which starts at 120 and is 4980 wide. I could shrink the labels instead, but that would give their captions less room. Widening the frame would push into frameDisplayLCD, which starts at 5220. Both combos change by the same amount, so they stay lined up with each other. A test could check that each combo starts past its label's right end with a margin and still ends at 4860.